Several modules, the search among them, write the per-ply game notes and the tablebase hit counter straight into each other's globals. Those writes should go through the owning modules so each kind of note has one place that changes it, with behaviour unchanged.

In the search, finish_search ORs the low 16 bits of RootResultFlags into GameRecord[GamePly].search_flags by hand, but only when the no-move bit is set and SearchState is at most 5. search_root also zeroes TbHits directly at step 3. The game module now offers game_record_add_flags alongside game_record_set, and the book, PGN, time and front-end code are switching to these calls. So the search should call game_record_add_flags(GamePly, …) with the same masked u16. It must OR the bits, not assign them, so the SEARCHED and BOOK bits set elsewhere survive. The guard on RootResultFlags and SearchState stays as it is. The helper does no bounds check, since the header leaves it to the caller to keep ply inside the record, so GamePly has to be valid here just as it was for the direct write.

For the counter, I'll call tb_reset_hits(). It probably needs adding to the tablebase module next to TbHits, and I still need to look at that. Other direct writes to TbHits also need a look. A test should check two things: a no-move result adds its flags to the current ply while keeping the earlier ones, and the hit count reads zero at the start of each search.